When an update through the command line fails and the user runs it again, a unit whose firmware is gone (it reports version 0.0 after a failed write or a bad read-back) should be told that an earlier update did not finish. It should not look like a broken device. The end-to-end test for "failed update, then a second run finishes" does not check this. It also skips the detection line entirely, so it cannot tell whether the second run reports the firmware that is really left: the old version when only the erase failed, or none otherwise. The test should pin down the whole output of the second run.

Right now `failed_update_then_a_second_run_finishes` compares the second run's output in two slices. It checks the connection instructions up to `connection_instructions().size()`, then jumps one line and compares the rest to `as_text_with_yes(update_then_up_to_date())`. The skipped line is the detection line, and the comment there calls it "whatever firmware the failure left it reporting". So nothing checks which version the device reports after each fault. Nothing checks either that a firmware-less unit gets a message about an unfinished update.

I'll add a `left` column to the data function that gives the version the next run should detect. For the "erase" row it's "1.3", which probably means the erase fails before anything is overwritten, so the old image is still there. For the unplug-during-write row and the corrupt-last-block row it's "0.0", since the erase has already happened. The test then builds the full expected output. That is the connection instructions, followed by `detected(left)` and the usual update-then-up-to-date lines, those last two passed through `as_text_with_yes`. When `left` is "0.0", the unfinished-update notice goes in at index 1 of the finished list, just after the first line of the update sequence. Comparing `second.lines` as one whole list is stricter than slicing, and it removes the uncounted gap. I'd rather state the version in each row than work it out from `wrong_data` or the fault string. The link between fault and resulting firmware is exactly what the test should make explicit.

The `kUnfinished` text and the CLI behaviour that prints it have to exist elsewhere, and I still need to look at where the notice really lands in the output. That decides whether index 1 is correct. `detected()` takes a C string, hence the `qPrintable(left)`. The final check, that the state still holds the installed image, stays as it is.